If a global cannot be created when its owner registers, for example because an allocation fails at that moment, it never comes into being. Every later lookup through the member's link returns nothing, even once memory is available again. A refused global should be created the next time it is asked for. It should be created only once and then shared like any other global.

At present, ZQ_GlobalBase::OnRegistered is the only place a global is made. It returns early if the flowsheet already holds one under Name(). Otherwise it asks NewDefaultGlobal, and if that returns nullptr it gives up silently. GlobalLink then only reads flowsheet.Global(Name()), returning nullptr when faults.unresolvedLinks is set. So one failed creation at registration leaves the link empty for the life of the flowsheet. I will pull the body of OnRegistered into a private CreateGlobal that returns the existing global or the newly adopted one, or nullptr on failure. OnRegistered calls it and ignores the result. GlobalLink, after the unresolvedLinks check, calls it too. Because an existing global is returned before any new one is made, a successful creation still happens only once and stays shared. Retrying in GlobalLink is simpler than a separate retry pass, and it keeps one creation path. The header needs the private declaration.

A test should fail every allocation while an Outer is constructed, then restore allocations. It should confirm that Global("SCALE") is null, then that the first get() creates it and the flowsheet holds that same pointer. A second get() must return the same pointer.